The captions table test repeats many captions that the reviewed screen dumps of the console tests already check, so a caption change must be corrected in two places. The test should only hold captions no screen shows, plus the table's ends.

The test in `TableHoldsTheStoredBytesOfEveryLanguage` walks a list of rows, each a language, a number `k` and the stored bytes expected from the table. Some rows are captions no screen displays, such as number 46 in language 3, 52 in language 0 and 63 in language 3. Some are table ends: number 0 in languages 0 and 1, a number the table does not hold, the last number 99, and 100 above the table. The rest are captions that the console screens print, such as numbers 41, 44, 92, 24, 28 and 95. Those are probably already pinned byte for byte by the reviewed screen dumps, so here they only add upkeep.

Before dropping them, I need to check that each one really appears in a dump. I will check the empty language 1 title at number 37 most carefully, since a screen only shows it as an absence. I keep the screen-free captions and every boundary row unchanged, and I add a comment saying why the list is this short. That way no one later puts screen-visible captions back.